The home page has no mini window mode that QML can refer to. Space and the Up/Down keys act on the visible tab, but in a compact window they should act on whichever part is shown there. The mini window's type needs to be reachable from QML, like WindowModes already is.

The QML registration file already exposes pv::WindowModes as a foreign, uncreatable type named WindowModes, described as "A part of the home state". A new pv::MiniWindow object is coming, which WindowModes hands out through mini(). QML needs to name its type, for property types, enums and signals. Without a registration it stays unknown to the QML type system. The fix follows the existing pattern. I add a MiniWindowForeign gadget using QML_FOREIGN and QML_NAMED_ELEMENT(MiniWindow), and mark it uncreatable with the same reason string, because HomePageState owns the instance. I also include the mini_window header next to the other home headers.

Elsewhere, HomePageState calls mini()->followParts() in its constructor. Space handling moves into a togglePlayback() method, and the key paths read windowModes_->keyTab() instead of tabs_->tabIndex(). A test should check that QML sees MiniWindow as a known type that cannot be created. It should also check that Space and Up/Down follow keyTab().